The demo program renders the controls, charts, project grid beside the Gantt chart and calendar views, but it never shows the data-entry grid and never prints to PDF. Both should run as demo stages, so their output can be checked alongside the other pictures.

The demo's main runs its stages in a chain. First it ORs the controls and charts results together. Each later stage, the Gantt grid and then the calendar views, runs only while result is still 0, and a heading is printed with std::puts before each one. The output directory is reported only when every stage succeeds. The data-entry grid and printing have no stage yet. So I add RunGridDemo and RunPrintDemo from new grid_demo.h and print_demo.h headers, and wire them in the same way as the others: a heading, then the call, guarded so it runs only while result is still 0.

I put the grid demo after the Gantt grid, with the other grid stage, and printing last, after the views. The print demo probably relies on the printer work that changes alongside this. That work lets TPrinter::Measure report the page before BeginDoc, and a PDF file reports zero hardware margins. The two new source files still have to be added to the build. A run should write both stages' output into outDir and exit 0.